The editor still uses empty placeholder components for the message box, the write-slot selector and the About screen. It also keeps its own copy of the last shown program and the last folder. So storing a program, confirming, choosing a slot and showing About do nothing real. The real dialog, slot chooser and About screen should take those places, sized and placed the way the editor places them and hidden until needed. The previous and next buttons should also step when the button goes down, and keep stepping while held, so that a quick click gives exactly one step.

Right now the editor creates three OverlayPlaceholder objects through std::make_unique: messageBox sized from L::messageBoxWidth and L::messageBoxHeight, writeSlotSelector sized from the overlay_size slot chooser constants, and aboutScreen sized to the whole editor. Each is added with addChildComponent, so it stays hidden, and the first two are centred. These only hold a size. The editor also keeps lastShownProgram and lastFolder as plain members. setupProgramName writes lastShownProgram directly.

I want real types here. In the header, messageBox becomes an InnerDialog held by value, aboutScreen becomes an XvqAboutScreen, and writeSlotSelector becomes a WriteProgramSelector. Because they are values and no longer pointers, the create functions use member access and stop dereferencing. InnerDialog needs to be told its size and the inset of its buttons, so createMessageBox calls setLayout with L::messageBoxWidth, L::messageBoxHeight and L::messageBoxButtonInset, then centres it. The slot selector sizes itself, so createWriteSlotSelector only adds and centres it. The About screen takes the editor's size through setScreenSize. It has to be called after the editor has its own size, which createAboutScreen already assumes because it reads getWidth and getHeight. All three are still added hidden, and the comment above them should say so now that the placeholders are gone.

The program logic moves out of the editor into ProgramNameAndStore, ProgramBankMenu and HelpMenu, declared as members after everything they refer to. That order matters because they are built from references to audioProcessor, programName, writeButton, messageBox, writeSlotSelector and aboutScreen. The last shown program now lives in the names object, so setupProgramName calls names.setLastShownProgram(current). The old hooks refreshProgramName, programNameMouseDown and writeButtonMouseDown leave the header. The last folder of the file choosers belongs to the program menu. EditorActions.cpp probably needs its bodies rewritten to hand work to these objects, and I still need to check that file.

For the step buttons, setRepeatSpeed(500, 150, -1) already repeats while the button is held. By default, though, a JUCE button fires onClick on release. So a press-and-hold steps on each repeat and then once more on release, and a plain click steps only when the mouse comes up. Calling setTriggeredOnMouseDown(true) on prevButton and nextButton makes the first step happen at the press, with repeats after it and nothing extra on release. I considered counting or suppressing the release step inside stepProgram. But that would split one gesture's logic across the handler and the button, when the button already has a setting for exactly this. Only these two buttons should change; write, file, edit, settings and help keep firing on release so a press that is dragged off cancels. I'll update the onClick comment to explain why the step buttons differ.

The test access struct has to return the concrete types. lastShownProgram should read from names, and there should be accessors for names, programMenu and helpMenu.

A test should pin down the message box geometry: 600 by 210, button inset 150, and the title, message, cancel and OK bounds. It should check that the dialog is not asking a question, that the slot selector is not running, and where the About version label sits. It should also confirm that only next and prev trigger on mouse down and that the other five buttons do not. A hosted test that stores a program with real clicks and reads the slot back from the bank file would cover the whole store path.